BreatheGain is the odd one out among the character-stage processors. It is prepared from a bare oversampled sample rate and cleared with clear(). The other stages, such as the shaper, take a juce::dsp::ProcessSpec and are reset. Please bring BreatheGain in line with that lifecycle, so that the caller and the tests prepare every stage the same way. The current clamping and fallback behaviour must stay as it is.

Right now BreatheGain::prepare takes a double. It sanitises that value itself: a non-finite rate falls back to 192000.0, and the result is clamped to between 8000.0 and 3072000.0. From the clamped rate it derives the attack, release and sag one-pole factors and rampLength, then calls clear(). CharacterSection::prepare also clamps 4.0 * rate before passing it in. That duplicates work, and its call looks different from the shaper.prepare call on the next line, which passes a ProcessSpec. I'll make BreatheGain::prepare take a const juce::dsp::ProcessSpec& and read spec.sampleRate, keeping the isfinite fallback and the clamp inside. The clamp in CharacterSection then becomes redundant and can go. The spec the section passes carries the oversampled rate (4.0 * rate), 4 * block as the maximum block size, and numChannels. I'm renaming clear() to reset() to match the JUCE processor convention. Any other callers of clear() will need a look.

The tests change only in how they call prepare. They now pass a spec with 512 samples and 2 channels, which has no effect, because only the sample rate is read. Each test should still pin the same behaviour. rampLength should be 9600 at 4 * 48000. The ballistic time constants should hold. Non-finite input should count as silence. At 192000 the processor should start inactive, return 1.0 for hot input, and reach the floor when the sag is saturated.